Ranking title search results is broken. The book row query now selects more columns, but the ranking still reads the folded title, pinyin and initials from old positions. It compares the wrong fields, so good matches can rank badly. Rank by the real title forms, and keep the column count in step with the query.

Today `rankedFrom` fills the row with `bookFrom` and then asks `FieldQuery::tier` to rank on three values. It reads them at a file-local `BookColumnCount` of 11 and the two indexes after it. `bookColumns` has grown, with the lost flag and `b.last_seen_at` near its end, and the storage header now states that a book row takes 13 columns. So indexes 11 to 13 land on book fields and only part of `rankColumns`, not on `b.title_folded`, `b.title_pinyin` and `b.title_initials`. The tier is then computed from the wrong text.

I want a single count, owned by `Storage` next to the row reader, rather than bumping the local constant again. I will drop the local one and read `Storage::BookColumnCount`. The inventory findings query used bare 11 and 13 for the same kind of offset, so it should move to that constant too. Other raw offsets past the book columns still need a look.

A test should search by title and check that an exact title match ranks ahead of pinyin-only and initials-only matches. It should also check that an empty title query leaves the tier alone.